Several source and test lines run past the project's line-length limit. The worst are long assignments of FormValue::typed(...) with a ternary between two string literals. They read poorly and fail the formatter's check. The code should be reformatted to the configured column limit with no change in behaviour, so the style check passes and future diffs stay clean.

In the sign-convention test, the assignment to f.txtDefocV picks "15000" or "-15000" by sign inside FormValue::typed, and it runs past the column limit. Similar overlong lines appear across the test helpers, the parameter-file reader and writer, plot setup and the micrograph test. The cause is only layout. These lines were probably written or edited without running the formatter. I want the formatter's own wrapping, which breaks after the assignment operator and indents the continuation, rather than hand-chosen breaks. That keeps a later format run from undoing it.

Nothing in the logic changes. The literals, the ternary and the order of arguments stay the same, so the test should still compare the same lens in both sign conventions. One other hunk goes the opposite way: it joins lines that were split more than needed, the member-pointer loop. The best check is that the formatter reports no changes and that the existing tests still pass untouched.